Loading and saving tables now run on background workers so the window stays responsive. Today the saving and window tests still assume that a click on Load or Save, a menu action, or a command-line file has finished by the time the call returns. Their checks can therefore run before the work is done, and they become racy. Closing the window with Save also changes: the saves run in the background and the window closes only after the last file is written. The tests should wait for that work to finish and check this new close behaviour.

The saving tests drive the window the way a user would. They call click() on a QPushButton such as Loadbtn, saveBTN or JvStringGrid1Save, or trigger() on a QAction such as JvStringGrid1SaveAction. Then they read files and model state straight away. That only works while the load or save runs to completion inside the click. With the work queued on workers, the click returns while the job is still pending, so a check like readAll(file) or npc().document().modified() may see the state from before the job ran.

My first idea is to sleep or spin the event loop for a fixed time after each click, but that is slow and still flaky. I could also hook the workers so they run inline during tests, but then the tests no longer cover the real path. Instead I want one helper that clicks a button and then processes events until the job queue is idle, a matching one for actions, and a plain wait for the places where work starts some other way. The other test files move to the same helpers. The load-while-busy test needs to look at the window mid-job, so it keeps its own controlled wait rather than draining the queue.

The direct call sites need the same care. The pet page's loadClick() gets a wait after it before the row count is asserted. The command-line test opens several files, possibly one after another on workers, so it needs a wait before it checks row counts and file paths. The recent-paths loop presses Return in the path box for each file, including a missing one, so it waits inside each pass. That way the recent list and the missing file's message are settled before messages.clear(). ForgetRecentFiles is a click like the others and gets the same wait.

The close path changes in substance. Before, sending a QCloseEvent with the Save answer was expected to come back accepted. With the saves on workers, the window probably ignores that event, starts one save per edited table, and closes itself after the last write. So I stop checking isAccepted() on that event. Instead I show the window first, send the event, wait for the jobs, and expect the window to be hidden. Without the show() the window would never have been visible, and the check would pass whatever happened. The Cancel half stays the same: the event is not accepted and only one question is asked. Since Cancel keeps the window, its check needs no wait.

A few cases need thought. When the Save dialog is cancelled (nextFile cleared), probably no job is queued, so the wait should return at once and the document should still be modified. Loading over edits with Save means a save followed by a re-read, so the wait has to last until both finish, not just the first job. If that save fails, the load must not go ahead: exactly one message, the cell still "55", and still modified. A save whose field order prompts a question and gets "no" must leave the file as it was.

The existing assertions stay as they are; they just run after the work has settled. The new thing to pin down is the close behaviour: after Save, every edited table's file holds its edit ("77" in the npc file, "renamed" in the pet file), four questions were asked, and only then is the window hidden.